Zen is meant to be an endless, relaxed mode, but two things undercut that. A Zen game saved mid-play does not come back on the backdrop it was showing; it should reopen on the backdrop the player had reached through their charms and tube glows. Running out of moves should never end a Zen game or spend one of the player's scrambles. The board should simply reshuffle into a playable one, as often as needed, so play carries on uninterrupted.

Today `GameInterface_Zen::ModeRecordApplied` restores the tubes, their layers and the picture, then refreshes the sprites. The backdrop is not part of the Zen record, so after loading it keeps whatever index the fresh game started with instead of the one the player had reached. I don't want to add a field to the record. The tail format is checked field by field, and every cut or broken field has to be refused, so a new field means more format to keep consistent. The backdrop moves on once per glow, and the glows can be counted from what the record already holds: six per charm, one per finished tube, and one more while a tube is filling or the tubes are draining. Starting from the fifth of nine backdrops and wrapping modulo nine gives the index. I also set the fade-from and fade-to to that index and clear `backdropFading`, so the restored game does not start mid-fade.

In the save-and-restore test I set `game->backdropIndex` on the saving side to the value a real game would have at that point, which is (4 + 6·13 + 3) % 9 for 13 charms and the third tube glowing. After loading I expect exactly that value. This pins the formula, including the extra glow counted for a filling tube.

For running out of moves, I want a test that calls `ShowNoMoves` three times in a row. Each time it should expect a scrambler to appear quickly with no no-moves dialog left up. Once the scramble and any falling have settled, there should be no game over, `scrambles` should be unchanged, and `FindMove(true)` should find a valid move. Repeating it checks that the free shuffle doesn't run out.